The GUI MIDI-panel tests carry their own private helpers that other GUI test files probably duplicate. There is a level-in-decibels function over a buffer channel, a routine that copies a PNG the driver saved into a folder named by VO_GUI_PNG_DIR, and a hard-coded parameter snippet for the saved state. These copies can drift apart from each other. The tests should use the shared versions of these helpers, so that a level measurement or a state fixture means the same thing in every GUI test.

Right now this test file includes the driver header and cmath. It defines `rmsDb`, which sums the squares of channel 0 over a range and returns ten times log10 of the mean plus 1e-20. It also defines `keptImage`, which copies a saved PNG into the VO_GUI_PNG_DIR folder when that variable is set and then returns `session.image`. Its `writeState` passes a literal string with two PARAM elements, Z_a at 0 and Z_h at 1. This is plumbing that other panel tests probably repeat, so it belongs in a shared session header rather than in each file.

I'll include the shared session header in place of the driver header and drop the local helpers. `writeState` will pass the shared `oneBandInSeries` fixture instead of the literal, and I need to confirm that fixture holds the same two parameter values. Otherwise the saved state changes and the reload checks test something else. The gain test will call `vohost::rmsDb` with an explicit channel argument of 0, keeping the same offset of 9600 and length of 9600. I still need to check that the shared function uses the same floor and the same mean-power formula, so the thresholds of more than 3 dB between steps stay meaningful. `keptImage` also moves out, so any remaining caller in this file has to resolve to a shared version with the same copy-then-return behaviour. cmath can go once nothing local uses log10.

No new test is needed. The existing ones should pass unchanged: 19200-sample buffers, rising levels across controller values, and pads keeping their text through duplicate and reload. Passing unchanged would not by itself show the shared helpers are equivalent, since the level checks only compare differences of more than 3 dB between steps.